Two benchmark programs each carry their own copy of the same peak-memory measurement. Each copy re-runs the program in a child process so earlier benchmarks' allocations do not count, then reads the children's largest resident size. The copies are identical apart from the program name and child-mode flag. They should share one implementation so future fixes and new peak-memory benchmarks stay consistent. Reported counters must not change.

Today BM_SvgPeakMemory and BM_PeakMemoryUniform1000 each loop over the state. For every iteration they fork, execl "/proc/self/exe" with their program name and child flag, and _exit(127) if the exec fails. The parent then waits and calls SkipWithError("child failed") unless the child exited normally with status 0. Afterwards getrusage(RUSAGE_CHILDREN) gives ru_maxrss, which is divided by 1024 to report MiB. The only differences are the argv[0] string and the flag. The uniform benchmark also reuses the raw ru_maxrss in two counters, so it divides twice in two places.

I'll move this into the shared bench header, which already holds timing and the step command, as a helper taking the state, name and flag and returning the peak in MiB. The header then needs benchmark.h, sys/resource.h, sys/wait.h and unistd.h. The SVG benchmark sets peak_MiB from the helper. The uniform one computes peak_in_arrays from the same value, and the main bench file must include bench_common.h. RUSAGE_CHILDREN reports the largest of all waited-for children, not the sum, which matches "largest". Dividing by 1024 assumes ru_maxrss is in KiB, as on Linux, and /proc/self/exe is Linux-only anyway. I should check whether the old includes in the callers are still needed. A test should confirm the counters equal the previous values and that a failing child still marks the run as skipped.